The main window of the icon editor is still missing a lot of its wiring. There are no Edit, Style or Help menus to work from. The layer panel does nothing, and the command bar's website button does nothing either. Keyboard focus is unreliable: arrows, Delete and the edit shortcuts don't reach the canvas when the window opens, and they don't come back to it after using the toolbar or the sliders. The window can also be maximised, and it can be shrunk below the size its layout is designed for. We want these menus and panels working, with the keyboard going back to the canvas after those controls are used. We also want the window to stay no smaller than its design minimum, measured as the outer window with the frame included, and to have no maximise button.

Right now the constructor builds the canvas, creates FileCommands, sets up the file menus and hooks CanvasChanged. It never gives the scene focus when it starts. CommandBarClicked handles zoom and original size, but every other index falls to the default case, so the website button is dead. It also calls scene_->setFocus() after every click, whether or not that click should take the keyboard. MirrorState only refreshes the scroll bars and the file menu, because nothing else exists to refresh. The minimum size is set on the WindowFrame as MinimumClientSize(). That bounds only the frame, so the outer window can end up larger or smaller than intended depending on the title bar and menu bar.

The menus go in a separate EditMenus object. It is built from the document, the drawing colours, a clipboard bridge and the menu bar. MainWindow just attaches an AfterCommand callback that calls MirrorState, and a ShowMessage callback that shows a QMessageBox warning. I'll keep the clipboard as a ClipboardBridge member built from QGuiApplication::clipboard(), so tests can reach it through Clipboard(). The website button then triggers the HelpWeb action on that menu object, so the link is defined in one place. MirrorState also calls menus_->UpdateStates(), guarded by a null check, because MirrorState runs before the menus exist.

The layer panel and command bar get wired in WireLayerPanel. The document's LayerPanelChanged and SelectedThumbnailChanged hooks forward to the panel. The frame's LaidOut signal triggers a redraw, because the list depends on its width. The CommandBar owns the focus rectangle around ScaleScroll. When the scale slider has focus, a mouse-up on the toolbar should clear that mark and leave the keyboard there instead of grabbing it back. That is why I'm taking the unconditional setFocus out of CommandBarClicked and letting CommandBar::AfterMouseUp decide. Toggling Titles[2] also clears the mark. The opacity slider and the four colour sliders hand focus back to the scene on a left-button MouseUp, and the constructor focuses the scene once at the end.

For sizing, I'll stop using the frame's minimum altogether; Relayout passes a zero minimumClient into the layout instead. The window's flags drop the maximise hint but keep the title, system menu, minimise and close buttons. The minimum should apply to the outer window. Qt's setMinimumSize works on the client area, so I have to subtract the frame margins. Those are only known once the window is shown, so the constructor sets MinimumClientSize() as a first guess. After that, showEvent and moveEvent recompute the margins from frameGeometry() against geometry(), and they call setMinimumSize only when the value changes, so it doesn't keep looping. The maths goes in a static MinimumWindowSize, clamped to at least 1 in each dimension in case the margins are very large.

With a shrunk outer window the sliders get less room. I'm narrowing kSliderWidth to 110 so the track maps cleanly onto 0, 2..98, 100 with the end snaps, and a drag past the right end should report exactly the maximum.

The tests should check that the flags have minimise and close but no maximise. They should check that MinimumWindowSize(833×666, margins 4,30,4,4) returns 825×632, that resizing a shown window to 200×100 still leaves a frame geometry of at least 833×666, and that the bottom and right panels stay inside the frame. They should check that the window's minimumSize equals the computed value for the real margins. Finally, dragging each slider past its end should give its maximum while the layer opacity stays at 1.